Every command waits the same time for its answer: the usual response time-out, or the wake-up one when wake-up is in use. Some senders, such as a probe that only needs to know whether anything answers, want a shorter wait for this one command. Today they cannot choose it, so they stall for the full period.

Right now Reception::Start records only the exchange and its send time. Tick chooses between WakeUpResponseTimeout and ResponseTimeout based only on input.WakeUpInUse, so nothing about the pending command can change that. I want a per-exchange time-out in seconds stored in ReceptionState, with 0 meaning "use the usual one". I will add it as a defaulted parameter on Start. That way existing callers keep their behaviour, and I do not need a second entry point. I prefer this to passing the value through TickInput on every tick, because it belongs to the exchange, not to the moment.

The value must not outlive its exchange. It has to be cleared wherever the exchange ends: on completion, on time-out, and in Restart when the port reopens. Otherwise a short wait could leak into the next command. A test should check three things. A short time-out fires earlier than the usual one. Zero falls back to the wake-up or normal time-out. After completion, time-out or restart, the next exchange uses the usual time-out again. Further up, LinkEngine needs send options that carry the milliseconds. They should probably be converted to seconds before Start is called.